The main window tests against simulated acquisition programs keep their own copies of helpers that other window tests will need too. These include the connected and not-connected label styles, the timeout, storing a saved program choice in the viewer settings, and writing a data file of generated events. That file also reads labels through a long-winded accessor. Other window tests, such as ones using a file source, should be able to share these pieces from the common test fixture. That way each test file describes only its own scenario, and the expectations stay the same everywhere.

The shared fixture now holds a DecodeTimeoutMs constant and a SetUp that requires the private network and asserts the temp directory is valid. openWindow asserts the plot and the dialog separately, and a label() wrapper sits on top of the templated part(). The live-program test file keeps its own 30-second TimeoutMs and the Connected/NotConnected style strings as file-level constants. It also includes ViewerSettings, EventEncoder and SampleGenerator for saving choices and building a data file. That duplication is why the fixture should own these pieces.

I rename the timeout to a general TimeoutMs, since it is no longer just about decoding, and keep 60000. Connected and NotConnected move into the fixture as constexpr const char* so they compare against QString style sheets without a static QString. The live file keeps a separate LiveTimeoutMs of 30000 for its own waits. I give part() a default template argument of QLabel and drop label(). Then small readers, eventText, sourceText and sourceStyle, cover the labels tests actually check. I collapse the two null asserts into one, since the failing case is obvious either way.

saveChoice writes a ViewerSettings with the program type, index, the "Monitor output data flow" interface and the ADC signedness, and then saves it. A test can then seed a choice before opening the window. writeDataFile builds events with SampleGenerator and renumbers them from firstEvNum so event numbers are predictable. It encodes them with EventEncoder::appendEvent, keeps the path in a new dataFile member, and returns the events so tests can compare what gets drawn. The SetUp check of temp.isValid() goes away. I assume the temp helper's write reports its own failure, but I should check that before relying on it.

The live test file then drops its now-redundant includes and constants and switches to these helpers. Any other fixture user that calls label() or DecodeTimeoutMs needs updating as well. The tests should pin down that the source label carries the Connected style after a saved choice is resumed and NotConnected after a disconnect. They should also check that the event label shows the file's renumbered event numbers when the data file is chosen as the source.